The dialog UI tests include a case for answering the startup dialog on the player's behalf. It finds buttons by their label, picks out the check box, and ticks it ahead of time. We no longer want the suite to promise that behaviour. The dialog tests should cover only what the dialog itself must do for a player.

The case I'm dropping, AnswersFindTheControlsByWhatTheyAreAndTickWithoutTheFocus, checks several things. DialogButtonLabelled maps "800x600" to Mode800 and "640x480" to Mode640. It returns -1 for an empty label and for the check box's text, because a check box is not a button. DialogCheckBox on StartupDialog yields NoSound. Clicking NoSound through DialogUiClick reports NoSound and leaves it checked. A following DialogKeySpace then answers Mode640, so the focus stays on the default button. This probably goes together with other pruning in the same pass: elsewhere I'm also dropping the clock-failure startup test and the colour-key copy test, and trimming the surface file's header comment to match. Rewriting the case would keep the dialog tied to a contract we are letting go of, so I'm removing it rather than adjusting it.

The neighbouring tests stay as they are. Those are the one where a button clicks when pressed and released over it, and the one where drawing stays inside the picture from any origin. They still use Create and Is, so those helpers must remain. DialogButtonLabelled, DialogCheckBox, DialogUiClick, DialogUiChecked and DialogUiKey may still be used elsewhere, which still needs a look before anyone retires them. No replacement test is needed. The suite should still build and pass without this case.